When an upgrade runs with deferred rewrites, some runs of changes leave a table exactly as its files already hold it. A column widened and then narrowed back to its old width is one case. A column added and dropped again is another. Today the engine still rewrites the whole table at the end, so it spends a full pass over the rows for nothing. It should skip the rewrite when the result would be byte for byte what is on disk, and still leave a .BAK set of the files. Runs that only look like a no-op, because values were cut or the width or type differs, must still be rewritten.

At the moment ApplyDeferredChange always calls Rebuild(plan) once the pending steps are settled. So deferral collapses many rewrites into one but never into zero. The plan holds a chain of RebuildSteps (a layout, a source map for each field, or a pack), and the final layout can equal the one on disk even though the steps in between did not. The one rewrite then produces the same bytes at the cost of reading, re-encoding and re-sealing every row, and of swapping the files.

Comparing the final layout with the disk layout is not enough. Narrowing CODE to char(2) and widening it back to char(6) ends with the same layout but cuts the values. Retyping to INTEGER and back goes through a conversion. A pack drops deleted rows. A stored value can also fail to come back as stored. A CODE of six blanks without its null bit is a form the engine never writes, since it stores such a value as empty. Carrying it through a non-identical field step probably normalises it to empty. Because of all this, I want a check that actually runs each row through the steps and compares the result with the row on disk.

To do that without copying Rebuild's inner loop, I'll move the per-row stepping into a class, RowSteps. It carries the blank row and the autoinc state for each step, and a Run(disk_rec) that returns the row after every step, or nullptr when a pack drops it. Rebuild and the new RebuildKeepsEveryRow both use it. RebuildKeepsEveryRow may read rows only when the steps could give them back at all. Anything else, such as a pack that would drop a deleted row, should return false early.

The skip also needs the plan's sealing to match the files' sealing, the table version to be kTableVersion, and the tag definitions to be unchanged. For the tags, a small SameTagDefinitions helper compares name, expr and options in order. Encryption needs care. A decrypt–widen–narrow–encrypt run ends sealed as before, so it can be skipped. But a run that ends in a different sealing must go through Rebuild, which is what keeps an encrypted table's rows from ever being written in the clear.

When the rewrite is skipped, the table as it was before the changes is still the table on disk. Invariant 6 still requires a .BAK set when plan.keep_backup is set. So I'll lift the backup code out of CommitRebuild into MakeBackupSet, keeping its ordering and its cleanup that removes a half-made set. The skip path calls BeforeFilesChange and then MakeBackupSet. CommitRebuild calls the same function, so its behaviour stays as it was.

The test should check each case with deferral off and on. The contents must match, and the rewrite count must be 0 or 1 as expected. When nothing is rewritten, KDT, KDI and KDM must be unchanged byte for byte and EMP.KDT.BAK must equal the original data file. The positive cases are widen-then-narrow-back over several widths, add then drop a column, and the encrypted decrypt/widen/narrow/encrypt run. Each of these must rewrite: narrow then widen, narrowing to another width, retype and back, and a trailing pack. The unmarked-blank CODE on row 4 must force a rewrite when CODE itself changes, but not when only NAME changes. For that I'll write a helper that patches the row in EMP.KDT and recomputes its check with dbe::RowChecksum. I'll also add the two widen/narrow runs to the existing equivalence cases.